The window scan benchmark reports resident memory after the import, after the run and at idle. It says nothing about the second "removal" window, where the same files are dropped and then every row is removed. That leaves an open question: does removing jobs actually return their memory to the system, or does the process stay as large as it was with everything loaded? I want the benchmark to measure resident memory with that window full and again once the jobs are gone and their memory released. Both figures should appear as counters and in the printed summary.

In the removal window the benchmark calls `dropAndWait (count)`, attaches the list-lock trace, pumps, marks the removal phase, removes every row and records the end clock and `rowsLeft`. Then it drops to idle, and that is the end of it. The RSS readings it takes via `statusMB ("VmRSS")` all come from the earlier window: `rssImported`, `rssRun`, `rssIdle`. So nothing in the output shows whether removal shrinks the process. That is the number I care about here, because a mass removal that keeps its memory looks the same as a leak from the user's side.

I'll take one VmRSS sample right after `dropAndWait` returns, while every job is still loaded, and a second after the removal. The second sample is the tricky one. The last removed job is probably deleted later, and the memory is given back after that, so reading RSS straight after `rowsLeft` would catch the process mid-release. Sleeping for a fixed time would be a guess. The reports object exposes `getNumMemoryReleases()`, so I can record that count before removal starts and pump in steps of 20 ms until it changes. To keep a broken release from hanging the benchmark, the loop also stops once `nowMs() - d0` passes 120000 ms. It reuses the existing `d0` reference rather than adding a new timer, which is probably generous enough. If it times out, the reading is taken anyway, and a high number will show the problem.

Both values are declared as doubles next to the other removal timings and start at 0.0, so a missing measurement is obvious. They get exported as `rss_removal_full_MB` and `rss_removed_MB`, and the resident memory line in the summary gains them as well. The import and run figures stay in place, so existing readers of that line still find them first.

For checking, `rss_removed_MB` should come out clearly below `rss_removal_full_MB`, and the wait should end on a change in the release count rather than on the timeout. `rowsLeft` should still be zero, confirming the removal itself completed before memory was sampled.